A folder scan in the music manager can run on a worker thread, and the user (or the UI thread) has to be able to stop it by setting the model's abort event from another thread. Today nothing shows that a stop set from outside the scanning thread is actually seen. The scan should stop at the next file and keep exactly what it had added so far.

ScanFolder already checks for an abort between files. The existing test proves that only when the abort is set on the same thread, from inside the pump callback. Elsewhere the abort and done checks read the event with Wait(0). That is probably not a plain look at the flag: on an auto-reset event, a zero-timeout wait takes the signal. The other way these checks are made, IsEventSignaled, needs looking into as well, so that when several threads look at an auto-reset event set once, only one of them takes it. I want a read that only looks at the flag and still sees a write made by another thread. AccountManager's IsAbortSet, RunLoginRequest and StopWorkerThreads should call IsSet() instead of Wait(0), and the scan's stop check should probably use the same read.

The new test makes 60 scores and runs ScanFolder on a std::thread. In host_.onStatus it counts the files added. At the 30th it fulfils a "halfway" promise and blocks until a "stopped" promise is set. The main thread waits for halfway, calls AbortEvent().Set(), then releases the worker. This forces the next stop check to read a flag that another thread wrote, with no timing luck involved. The scan should return 30 and the library should hold 30 entries. With 60 files, a scan that ignores the flag would be caught clearly.